The volume-mesh code sits in a namespace with the terse, cryptic name `vm`, which reads poorly at call sites and across the bindings. It should be spelled out as `volume_mesh` everywhere, so that each qualified reference says plainly where it comes from.

The native library's headers are moving from `vx::vm` to `vx::volume_mesh`, and `vx::vm::volume_defaults` is moving to `vx::volume_mesh::volume_defaults`. This file refers to the old name in three places. `orientation_flags` takes a `vm::PointRows` and calls `vm::orient_faces_globally`. The native branch of `call_orient_faces_globally` builds a `vm::PointRows` from the vertices. Once the namespace is renamed, none of these will compile, so I only need to requalify them. Nothing about behaviour changes.

I could add a `namespace vm = volume_mesh;` alias and keep the short form, as the extrude code already does with `vd` for the defaults. But that keeps the cryptic name alive, and the point of the rename is to drop it. So I will spell out `volume_mesh` directly here, as in the sibling binding files.

The other files that mention `vm::` still need a sweep so nothing is left behind. The existing tests for face orientation should pass unchanged, and a full build is the real check.